Giving a limit as key=number on the command line fails with the generic "Please give a limit as key=number." whenever the number has more than twelve digits, even when the value is valid. Such values should be accepted, and numbers too large to hold should get a proper error from the limits.

Right now `MatchCommand::addLimit` rejects the value before `m_limits.update` ever sees it when the digit string is longer than 12. The user then gets the generic message and not the limits' own error, which would name the offending key. The 12-digit cap probably exists only to keep `std::stoull` from throwing out_of_range. I want to drop that cap and still never call `stoull` on something that cannot fit. Any string of up to 19 digits fits in 64 bits. At 20 digits or more it may not, so I pass those on as a JSON string and let `m_limits.update` refuse them with its usual error. I still need to check that the update really rejects a string value and names the key.

Empty or non-digit input still falls through to the generic message, because `error` stays empty. One edge case is 20 digits with leading zeros: it goes through as text and is refused. I accept that. Tests should cover a 13-digit value being accepted, a 19-digit value parsed as a number, a 20+ digit value producing the limits' error and not an uncaught exception, and "key=" or "key=abc" still giving the generic message.